Several blit paths in the OpenGL graphic class repeat the same two-line choice of vertex colour. It is the tint colour when tinting is on and opaque white otherwise. blitAlphaRect (both overloads), blitAlphaRectF and blitArbitraryQuad each carry their own copy. If one copy is changed to handle tint differently and another is not, blits can tint inconsistently. I want that rule stated once and shared by all these paths, with no change in what any blit draws, so later edits to tint handling only need to be made in one place.

Today blitAlphaRect with source and destination rectangles, the no-argument blitAlphaRect, blitAlphaRectF and blitArbitraryQuad each call enableBlending and then choose the GL colour inline. They call glColor4f with tintRed, tintGreen, tintBlue and tintAlpha when tintOn is set, and glColor4f(1, 1, 1, 1) when it is not. The four copies are identical, which is the problem: nothing ties them together.

I'll add a private member, applyBlitColor, declared next to enableBlending in the class header, and call it at each of those four sites right after enableBlending. It does exactly what the inline code did, so ordering relative to enableBlending, vexo_glBindTexture and the texture-target switching in blitArbitraryQuad stays as it is. It has to be a member rather than a static helper because it reads the tint fields, unlike disableBlending, which is static. I'm not folding the colour into enableBlending itself. Other callers of enableBlending, blitFx for instance, probably set their own colour from a blend value, and forcing white or tint there would change what they draw. Some of these paths may also have a reason to set colour separately, and I still need to check that before folding anything. For the same reason I'm leaving any other glColor4f calls in the file alone unless they follow the exact tint-or-white pattern.

There are no new edge cases, since behaviour is meant to be unchanged. A tint alpha below one still reaches GL as before, and when tint is off the colour is still forced to opaque white, so stale colour state from an earlier draw doesn't leak into untinted blits. A test should render each of the four blit paths with tint off and confirm untinted output. It should then render them with tintOn set to a known colour and check that pixels are modulated identically across paths and match what they were before.